Restoring edits that the journal already holds, for example after reopening a session, should apply them through the normal path: update the catalogue revision, run quality checks and notify observers. It should not write them into the journal a second time, which would duplicate entries and distort undo.

Session::ApplyEdits takes an EditBatch and hands back the keys it actually applied. A nearby test shows that edits made outside the normal path are still journaled, so the session journals what it applies. A batch that comes from a restore replays content the journal already has. Journaling it again would probably double the entries, and UndoLastEdit would then step back through copies. The batch should still take the full path so that revisions, quality checks and the recorder behave the same as for any other edit. Skipping the whole path for restores would leave observers out of date.

Each batch should carry its own origin, an EditSource::Restore source and a journaled flag, and the session should skip only the journal step when that flag is set. The test should confirm four things: the applied key comes back in done, the catalogue revision reads "Raus", the pending journal stays empty, and the recorder's last notice has the Restore source.